When two searches run side by side on the same cell, one can undo the other's entry in the runs file. Say the runs file has a "small groups" family entry from an earlier run that left its program unsolved, and the orbit programs for that family are run again while an annealing is running. The annealing read the old entry when it started, and when it writes its result it brings that stale entry back. The runs file should keep the newer family result and its note. Only the work a search actually did should change the file.

mergedRun takes three things: the run as it stood when our search read it (before), what our search holds now (ours), and what the file holds at write time (now). It first drops keys from now.tried that ours no longer contains, because they were folded into another kind. Then it goes over every key in ours.tried. For each one it takes `now.tried[key]`, adds the change in seconds, and takes rows when they are positive. That second loop is the problem. The annealing's `ours.tried` still carries every entry it read at startup, including the old family entry with "1 not solved in 1 s". The seconds delta for that entry is zero, but `operator[]` recreates it in `now.tried` even though the orbits run replaced it in the meantime. The rows are written back as well. So the stale note comes back next to the new one.

The fix I want is to leave alone any entry our search never touched. If `before.tried` has the key and its seconds and rows match what `ours` holds, this search did no work there. The file's version should stand, including the case where another search folded that key away. I considered guarding only on whether `now.tried` still has the key. That would also stop a search from adding a kind it newly tried, so comparing against `before` is the right test of "ours or not". Keys that are new to this search, or whose seconds or rows moved, still merge exactly as they do now.

Edge cases. An entry another search updated but that we left alone keeps the other search's seconds and rows, not ours. An entry we did work on still has its delta added onto whatever the file now says, so the total time stays correct. A key that is absent from `before` is never skipped. I should probably also check whether other callers build `before` and `ours` in a way where equal values could hide real work. That seems unlikely, because a search that ran adds seconds.

The test to extend is searchesSideBySideKeepEachOthersWork. The runs file should start with a family entry whose note says "1 not solved in 1 s". While the annealing is still running, after the weighting finishes, I run `seedtool orbits` on cell 9:6:5 with `--family "small groups"`, a groups file holding Z9 as cyclic:9, and `--seconds 5`. In place of cbc I use a small shell script as the solver. It reads the LP, counts the distinct x variables, and writes an optimal solution setting each of them to 1.

The test should assert that the orbits run exits 0 and that the annealing is still running at that point. After the annealing writes, the notes must still contain "annealing: ", "row weighting: " and the earlier-sessions text. They must also contain "small groups (0/1 program over 1 groups, 1 optimal, smallest under Z9): 84 rows, ". They must not contain "not solved" anywhere.